Every call to ArchiveFile::ReadImage passes false as its first argument: the archive tests, the round-trip and decode helpers, and the fuzz entry point. The flag only adds noise and makes readers wonder what true would do. A plain read should be just ReadImage(), and a read that also wants the attached block should pass only the place to put it. Reading behaviour must not change: clean ends, skipped damaged records, cut-short files and attached-block handling all work as they do today.

Today ArchiveFile::ReadImage takes a boolean and a pointer to a std::unique_ptr<AttachedBlock>. Every caller I'm touching passes false for the boolean. Callers that don't care about attached blocks pass nullptr as the second argument. Those that do pass a unique_ptr they inspect afterwards, as in AttachedBlockTravelsWithItsImage and the fuzz loop. The boolean never varies, so it carries no information at these sites. Someone reading ReadImage(false, nullptr) has to look up the declaration to learn what false means, only to find that it always means the same thing.

I want to drop the boolean, not just give it a default of false. A default would tidy the call sites but keep a second path inside ReadImage that nothing reaches and that the tests never exercise. Removing it means the only reading behaviour left is the one every caller already uses. I do need a search across the whole project for any caller that passes true. If one exists, it needs its own look before the parameter can go. I also need to confirm whatever that branch did can be deleted outright.

The block pointer stays, and I'll give it a default of nullptr. Then a plain read is ReadImage() and a read that wants the block is ReadImage(&got). Two overloads would do the same job but split one reading routine across two entry points for no gain. The meaning of the pointer doesn't change. When it is non-null it receives the attached block, or is cleared when the image has none. AttachedBlockTravelsWithItsImage checks exactly that: after the second read, got is empty.

The behaviour to preserve is everything the false path does now. A clean end returns null with isOpen() still true, including for an empty file. Framed damaged records report RecordFault::Damaged, stay open, and let the next ReadImage reach the record behind, which resets fault() to RecordFault::None. Unframed damage closes the archive. Truncated files either read to a clean end or report bad data, with RecordFault::CutShort visible through fault(). Skippable block records are read over, and imageCount() counts only images. None of this should move. I'm only removing an argument that was always false and the code reachable solely through it.

Beyond the declaration and the definition, every caller changes with it. That includes this test file, the round-trip helper that reads back one image and its state, the helpers that decode all records or check that a file reads cleanly, the single-image decoder, and the fuzz entry point. The fuzzer keeps passing &block, since it walks attached blocks and continues past Damaged faults. Any other caller that turns up in the search needs the same treatment, and any documentation describing the flag should lose that mention.

For tests, the existing archive tests are the right guard, updated only in how they call ReadImage. They already pin record order, the attached block riding with its image and being cleared on the next read, skipping of skippable block records, empty and damaged files, framed versus unframed damage, and every truncation point. If they pass unchanged in substance, the removed flag was dead weight. I won't add a test for the removed path, since there is nothing left to call.